The test fixture HTTP server source no longer matches the formatting style the rest of the code base is moving to. One-statement functions such as the destructor, the port and url getters, generatedByte and the local bytes helper are spread over three lines. Several route lambdas are wrapped in ways the formatter now lays out differently. Mixed styles make reviews noisy and hide real edits among whitespace churn. The file should be brought into line with the project's formatting rules, like its sibling test and service sources. Behaviour must stay exactly the same.

The file implements FixtureServer on top of httplib. It has constructors for plain and TLS servers, start and stop, port, baseUrl and url accessors, and route helpers such as serve, stall, trickle, serveGenerated and serveTruncated. Each helper registers a lambda through d->addRoute. The logic is fine, but the layout follows an older convention. Short bodies like bytes, the default constructor, the destructor calling stop(), port(), url() and generatedByte() each sit on three lines. Long lambda headers are broken at awkward places, sometimes before the parameter list and sometimes inside it. The same pattern shows up in the sample service, the HTTP client trust tests, the picture cache header, the web feed store copy and the bounded number tests. So this looks like a project-wide reformat, and this file is one part of it.

The cause is probably a formatter configuration that now allows short functions on a single line and has a wider column limit, plus short case labels on one line in other files. I am not editing by hand here. I will run the formatter over the file, so the result matches what it produces everywhere else. A manual touch-up would drift from the tool's output on the next run and cause churn again.

Most of the edits are mechanical. The one-line functions collapse because their bodies fit. The lambdas passed to addRoute get re-broken:
- In serve, the parameter list now starts on the capture line and wraps at the Response argument.
- In stall, the whole lambda moves to its own line after the path argument, with the body indented beneath it.
- In serveTruncated, the break moves into the capture list, between declared and sent.
- In serveGenerated, the inner set_chunked_content_provider call is reflowed so the content type and lambda start on a fresh indented line. The stopping check and the writeGenerated call now fit on one line.
- The continuation of the outer serveGenerated lambda's parameter list shifts by one column. That is alignment only.
- The FixtureServer(const TestCertificate&) constructor and baseUrl stay multi-line, because their bodies do not fit.

The edge case I care about is that nothing semantic moves. Capture lists must keep the same names and the same by-value captures. The two set_content_provider and set_chunked_content_provider lambdas must keep their exact conditions: offset >= size calls sink.done() and returns true, and offset >= sent in the truncated case. The 503 fallback in stall must survive the re-indent. Collapsing the destructor still leaves it calling stop(). Since the formatter only touches whitespace and line breaks, these hold as long as I reformat rather than retype.

The other sources listed above get the same treatment in the same pass, so the style is uniform and reviewers see one coherent reformat. Whether the formatter configuration itself needs adjusting, or is already in place, still needs a look before I run it.

No new test is needed, since behaviour does not change. What should pin this down is the existing fixture-based tests: authentication, stalls, trickling, generated and truncated bodies should all still build and pass unchanged. Running the formatter a second time over the file should also produce no further edits. That confirms the layout is stable and will not flip back on the next run.